The scripted ad source accepts scenario input it should refuse, and some of its error reports are unhelpful. A decimal such as 1e999 quietly becomes zero. An error code too large for a signed 64-bit integer, or an ad-value precision outside the platform's four types, is taken as is. A bad latency is reported without its index. A scenario file of any size is parsed, and an unreadable file gives no reason. Scenarios should also load from JSON text, not only from a file, and tests need a way to reset the scenario while keeping the load records.

Today `decimal` sends every JSON number that is not an integer to `Decimal::fromDouble`. That includes values like 1e999 that overflow to infinity, which end up silently as zero. I want only finite doubles to take that path. A non-finite number then falls through to the existing failure, the same as any other value that is not a number or a parsable string, so a typo in a revenue figure is reported instead of turning into a zero payout.

In `nsError`, the code is checked with `is_number_integer` and read with `get<long>`. A JSON integer above INT64_MAX passes that check as an unsigned number and wraps when it is converted. I will refuse unsigned values above INT64_MAX with the existing "expected an integer" message and read the field as `std::int64_t`, so the width is explicit. The `precision` field has a similar problem: any integer goes through `get<int>`. The platform has only four precision types (unknown, estimated, publisher provided, precise), so I will accept 0 to 3 and fail otherwise with "expected an integer from 0 to 3". I read the value as int64 before the range check, so a huge unsigned value wraps to a negative number or stays above 3 and is refused either way. It is never truncated into range.

The latency loop passes the same path `at` for every element. A message about a bad entry cannot say which one it is. I will loop by index and append "[i]" to the path, which gives messages like "units.u.latencies[1]: expected a finite number >= 0". That is the form the header comment will document for failures in general.

Loading from a file currently reads the whole file, parses it with no limits, and reports a read failure only as "cannot read scenario file". I will split this in two. A text entry point, `loadScenarioText`, rejects input above a byte cap before parsing. It then parses with a key cap, which probably needs `parseJson` to accept a key limit, so I have to check that overload. It prefixes decoding errors with "scenario: ". The file entry point then reads the file, appends the reader's reason when the read fails (this relies on `FileSystem::readFile` taking an error out-parameter, which I should confirm), and puts the path in front of any problem from the text loader. I'm setting the caps at 1 MiB and 10,000 keys: a scenario names a few dozen units at most, so these leave room while bounding the work. I'm not folding the limits into `loadScenario` itself, because that takes an already parsed Json.

`reset()` currently restores the default script, clears the units, sets the start states back to GADMobileAds ready, and clears the load records, all in one step. I will move the scenario part into `resetScenario()` and have `reset()` call it and then clear `loads_` and `loadCounts_` under the lock. Callers that want a fresh scenario without losing their record of loads can then use the new method. Taking the lock twice in `reset()` is fine, because both methods are self-contained.

Tests should cover the following. A 1e999 value is refused, not read as zero. A code of 2^63 fails while INT64_MAX is accepted. Precision -1 and 4 fail while 0 and 3 pass. A bad second latency is reported with "[1]" in its path. Oversized text is refused with the byte message and the previous scenario is kept. An unreadable path reports the reason. `resetScenario` keeps the load counts while `reset` clears them.